Alert-socket events do not fire when a device or script sends its event name as a line. Sending "Go" with something like "echo Go | nc host port" delivers "Go" followed by a line end. That text matches no registered name, and the receiver then drops it without any trace. A single trailing line end (LF, CR LF or CR) should not count as part of the name. Any text that still names no event should show up in the receiver log, so that a misconfigured sender can be diagnosed. The log must not flood when a peer keeps sending such text.

Today `OnAlertText` passes the received text unchanged to `FindEvent`, and when the id is 0 it simply returns. Common line-oriented tools append LF or CR LF, so their alarms never match, and nothing is logged to show why. No event name holds a line end, so I can strip one line end from the end of the text before matching without ever turning a valid name into a different one. I'll put this in a small static helper, `WithoutLineEnd`. It drops one trailing '\n' and then one trailing '\r', which covers LF, CR LF and a lone CR. Only one line end is removed, so "Go\n\n" still does not match; I want that, because the match stays exact apart from one terminator. The stripped text is also what the peer check `m_peers.IsAllowed` sees, so both decisions use the same name. Keeping it static makes these cases easy to unit-test on their own.

For unmatched text I want a log line that names the text and the peer. The text comes from the network and is compared as settings text, possibly Windows-1252, so I convert it with `vg::SettingsTextToUtf8` and make it printable with `vg::PrintableText` before quoting it. Any peer can send arbitrary text as often as it likes, so writing straight to `events::WriteReceiverLog` could flood the log. Instead I route these lines through a `RepeatLimitedLog` member whose sink is `WriteReceiverLog`, and I flush it in `Stop` and in the destructor so held-back repeats are still reported. In the destructor the flush comes after the listeners are stopped, probably so that no connection thread writes to it while it is being flushed.

Tests should cover LF, CR LF, CR, no line end, an empty text, and a double LF (only one removed). They should check that "Go\n" fires the "Go" event. They should check that unmatched text is logged only while started. They should also check that repeated junk does not produce one log line per connection. The header comments describing the matching need updating too.